When a new function is added, the editor's starting colour is picked at random with each of red, green and blue taken as a multiple of 64 up to 192. That often gives near-black or washed-out colours, and colours that blend into the picture's background or grid. It can also repeat a colour that a visible item already uses. New items should start in a colour from a small, curated palette that reads well on the current picture and that no visible item is drawn in yet.

Right now randomStartColour takes the std::mt19937 and builds three components. Each one is 64 times floor(4·uniform), so every channel is 0, 64, 128 or 192, and the result can't know about the picture or the document. That is why it can collide with the background, the grid, or a function already on screen. The existing test only checks the component arithmetic, and that more than 10 distinct colours come up over 40 editors.

I'll make randomStartColour take the DocumentContext. From it I read the picture's background and grid colours through context.pictureColours. When that hook isn't set, I fall back to white and rgb(0, 128, 255). I collect the colours of items that aren't hidden, since hidden ones aren't drawn and shouldn't block a colour. The choice itself goes to pickStartColour in document/start_colour, which still uses context.random. This keeps the palette logic testable apart from the dialog. Filtering the raw RGB cube instead would still allow muddy colours, so a fixed palette (startPalette) is the better basis. Callers that passed the generator need to pass the context instead, which probably needs a look.

In the editor test I need two things. First, every start colour must be a member of startPalette, and the run must still vary: more than 5 distinct colours, a lower bar because the palette is small. Second, I add an item for every palette colour except rgb(0, 140, 50), which reads well on the default picture. Then every new editor must offer exactly that colour. This test needs function_row and normaliser to build the rows.